The read subcommand of kvr-508-cli keeps its own usage text with a hand-written option list and parses its arguments itself. Its help can drift from the options it actually accepts, and its messages and --help look different from the other subcommands. Read also always uses one built-in set of exchange timeouts, so a user with a slow network cannot lengthen them. Read should take its options the same way as write, inf and listen, print help built from those options, and use the exchange timeouts that the program as a whole is given. Its results, output files and exit statuses must stay as they are.

Today RunRead takes the raw words and hands them to ParseOrComplain with a list of option specs: mode, output, and the shared password-stdin, from, jobs and json specs. It answers --help itself by printing kHelp. That string holds the usage lines, a description, a hand-maintained table of every option and a footer. The function then checks that --mode is present and that ParseMode accepts it, each with its own UsageError text. It passes the positional words and the parsed arguments to SetUpGatewayCommand. ReadOne calls Authenticate and ReadConfiguration with the fixed kExchangeTimeouts.

Those two points are the problem. The option table in kHelp is a second copy of the option specs, and nothing keeps the two in line. The fixed timeouts mean no command can honour a program-wide timeout setting. Write, inf and listen are moving to a shared command-line layer on top of CLI11 at the same time, so read has to move with them. If it doesn't, it becomes the one command with different help and different errors.

I am splitting kHelp into kUsage, kDescription and kFooter. The option descriptions move onto the options themselves, so the help text comes from the parser. The option values go into a ReadOptions struct held by a shared_ptr. AddReadCommand registers the IP positional, the mode through AddModeOption marked required, and -o/--output with type name FILE. The shared gateway options go through AddGatewayOptions with the password option on, since read needs --password-stdin. AddReadCommand returns a runner that captures the options and the CommandContext and calls RunRead with context.exchange. The timeouts are then threaded as a parameter through ReadOne into Authenticate and ReadConfiguration.

One other approach would keep ParseOrComplain and only pull the timeouts from somewhere global. That leaves the duplicated help text in place and splits the commands across two parsers, which is why I am not taking it. I am keeping the checks that no option layer can express inside RunRead: an empty -o gives "-o needs a file name", and with more than one gateway the -o name must contain {ip}. Both run after SetUpGatewayCommand, because the address count is only known once --from has been read.

There are a few edge cases. RunRead now dereferences ParseMode without checking it. That is only sound if AddModeOption rejects anything but user or background before the runner runs, so I need to confirm it does. If it doesn't, a bad mode would be undefined behaviour rather than exit status 2. The runner captures the context by reference, so the context has to outlive the App and its runners, which needs a look where commands are dispatched. The jsonMembers change from emplace_back to assignment by key follows a change in the result type that comes with the new JSON line writer; it should give the same output.

Elsewhere, the dispatcher in commands.h probably has to call AddReadCommand and run the runner it returns instead of calling RunRead with raw words. The other commands get the same treatment. Tests should cover these cases:
- a missing --mode is rejected with exit 2;
- --mode with a value other than user or background is rejected with exit 2;
- an empty -o is rejected with exit 2;
- a multi-gateway -o without {ip} is rejected with exit 2;
- --help lists mode, output, password-stdin, from, jobs and json;
- a timeout given to the program reaches ReadConfiguration.